Some test source lines run past the project's column limit, so the formatter check flags them. Other wrapped expressions in the tests are laid out differently from what the formatter produces. Bring the test sources into line with the formatter so the check passes cleanly, with no change to any test's behaviour.

In this test, two of the QCOMPARE calls put the whole expected-geometry expression on the same line as the call. These are the checks on the "t_title" and "t_Image" boxes, each comparing a translated and adjusted rect. Those lines are longer than the formatter allows. The neighbouring check on "t_desc" already breaks after the first argument, so the fix is to use the same layout: the actual geometry goes on the first line and the expected rect on a continuation line aligned under it. The translate and adjust arguments stay exactly as they are.

This is purely a layout change, so no logic or values move. It is probably best to run the formatter over all the test files at once rather than hand-editing one, because other files have wrapped ternaries, long assignments and concatenations that the formatter lays out differently. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.